When an image load that drops cached answers gets redirected and then served from the URL cache, the operation fails to recognise it. It checks the cache against the original URL instead of the final one. The caller then gets a full decode instead of the "already shown, nothing to decode" completion. That defeats the option's purpose.

In finishLoading, once the stop and finish notifications are posted, the operation decides whether the answer came from the URL cache. It needs four things: the FetchIgnoreCachedResponse option is set, m_responseFromCache is true, an m_urlCache exists, and the cache holds a response for m_request. If all hold, it takes the completed block with std::exchange and calls it with null data and a true finished flag. The flaw is that m_request is the request the load began with. After a redirect, the cache answered for the redirected request, which m_current probably tracks. So the lookup misses, and the operation falls through to a normal decode.

The fix is to ask the cache about m_current. I also update the comment to say it is the last request sent that matters. I should confirm that m_current is updated on every redirect and equals m_request when there is none, so the no-redirect path keeps working. A test should redirect to a URL whose response is cached, turn on FetchIgnoreCachedResponse, and expect the completed block to be called with null image data and a true finished flag. A second test without a redirect should show the same result.